A new "On the beat" sync mode should end the video with the music, just as "Fit to music" does. Today the music mix treats every mode other than "Fit to music" as ending with the pictures. In the new mode it would then cut the music off at the show's length instead of letting it play out.

In MusicMixFor, the music's crossfaded length is compared with the show's frames converted to milliseconds. If the sync mode isn't FitToMusic and the music runs longer, cutEndMs is set to the show length. On the beat changes pictures on beats and is meant to end with the music, so this check would wrongly truncate its mix. Wherever the video's end is decided, the build (FitsToMusic), VideoSeconds and VideoFrames compare against FitToMusic alone. All of them need one shared answer, so I'm adding EndsWithMusic, true for FitToMusic and OnTheBeat. This is better than scattering two-way comparisons through the code, since a further mode would otherwise be missed in one place.

The other modes keep the cut: current length, fit to images and stretch to music. A test should cover two cases. With OnTheBeat and music longer than the show, cutEndMs stays unset. With FitToPictures, it still equals showMs.